On a big site, the first multicast probe asks for answers at once. Hundreds of devices answering together can overflow the receive buffer. The search then waits out its whole pause before sending a spread probe, which delays recovering the lost answers. Once spreading starts, the search end also assumes a later plain probe gets its answers at once, yet such devices still spread them over the window. That can end the search too early. The search should send the spread probe as soon as a big site shows itself, and it should wait long enough for answers spread after any later probe.

Today AnswerWindows only records state. AnswerHeard sets m_spread once a probe has brought kSpreadFrom answers, and NextWindow reads it. The caller can only learn of that at its next scheduled probe, after the full pause, so nothing can wake a search that has just seen a burst. I'll add a condition variable that is notified only on the transition to m_spread, which the new !m_spread guard ensures. I'll pair it with AwaitSpread(until), a wait_until on the same mutex with m_spread as the predicate. I'm putting the wait inside AnswerWindows rather than adding another condition variable in each caller, because the state and its lock already live there. The lab tool can then drop its own condition_variable, and the search code can wait on AwaitSpread up to the pause end.

End() currently extends the window by m_lastProbe + m_window only when nothing has answered. A site that spreads does so even for a plain probe, so the condition becomes !m_firstAnswer || m_spread. The AnswerWindows test must now expect an end 500 ms after the last plain probe: t0+1100 instead of t0+900, plus kMinRoundTrip. The search test should check that the second multicast probe follows the burst in well under the pause, and that it carries the window. Its count of reported ends rises by one, because of the new run.